When copySlots builds its per-phase output array, it first fills the whole buffer with NaN and then overwrites the rows that hold data. For large result sets this writes most memory twice. I want each element written exactly once, with the output unchanged: copied samples followed by NaN padding.

Right now copySlots allocates a results.size() × slots × length array and fills all of it with NaN. It then walks phases up to phasesCount (capped at slots) and copies lengthField samples from each non-null slot pointer over the NaN. Every element that receives data is therefore touched twice. On big batches that doubled memory traffic is wasted work, so I'll write each row in a single pass.

For every (n, p) pair I'll pick a source pointer. It is null when p is greater than phasesCount or when the slot pointer itself is null. The copied count is lengthField when there is a source and zero otherwise. I copy those samples and then fill from row + copied to row + length with NaN. With copied at zero, copying from a null pointer is an empty range, so the same path covers empty rows. I'm assuming lengthField never exceeds length, the same assumption the current code makes. A test should check that rows beyond phasesCount, rows with null slots, and the tail after lengthField are all NaN, and that the copied values match the source exactly.